Today the overlay either opens for every kind of news or for none. Users want to choose per kind which news may open it: review requested, reviews and comments, pull request merged, run failed, run fixed. News of a kind switched off should still be recorded. The notifications settings should offer one switch per kind, each on by default.

Right now NewsGate lets an event interrupt when it asks to expand, the global auto-expand preference is on and the gate isn't paused. Nothing looks at what kind of news it is, so a user who only cares about failed runs still gets interrupted by merges. I'll give ModuleEvent a kind and map each kind to its own boolean preference, all defaulting to true. Kind Other gets no key and passes unconditionally, so events that don't set a kind behave as before. The GitHub module has to tag each announcement with its kind. The CI source probably needs the same and still wants a look.

In the settings pane test I want to pin down that the notifications pane shows one switch per kind, labelled "Review angefragt", "Reviews und Kommentare", "Pull Request gemergt", "Run fehlgeschlagen" and "Run wieder erfolgreich", each checked by default. Clicking the merged switch should store false under interruptOnPullRequestMerged and leave interruptOnRunFixed true, which shows the merged switch is bound to its own key.